The game's Qt file dialogs store what they remember, such as the last folder and the view mode, in the user's ~/.config. That state should instead live with the game, in its Data settings folder. If that folder cannot be looked at, it should fall back to the game folder.

Today the TForm1 constructor creates a QtUserDialogs with only the form as its owner. Qt's file dialogs therefore fall back to their default user-scope settings, QtProject.conf under ~/.config. QtUserDialogs now takes a memory folder, and an empty one keeps that default. So the form has to pass a folder, and the form is the place that knows AppDir. I normalise AppDir to end with '/' first and then hand dialogMemoryFolder(AppDir) to the dialogs.

I resolve "Data" through resolveAppPath rather than just appending "Data/". That way the folder follows the same lookup that probably matches the existing Data folder on disk whatever its letter case. resolveAppPath can throw AppError when a folder cannot be read, and a constructor should not fail over where dialogs keep their memory. For that reason the helper catches AppError and falls back to appDir. A test should pin down that dialogMemoryFolder returns the resolved Data path normally and appDir when resolution throws. It should also check that an injected dialogs service is left untouched.